Several fuzz harness sources have lines that run past the column limit the rest of the code keeps. Examples are long require conditions, files.put calls, a range-for over a braced list, and OmCreate argument lists. This makes them awkward to read side by side and noisy under the formatter. The mission harness, the weapon harness and the ground-object harness each have such lines. They should be rewrapped to fit the limit, in the same style the formatter produces. Behaviour must stay exactly as it is.

The mission fuzz fixture registers the mission, plane, AI plane, ground object, AI ground object and BSP landscape classes in one require. It serves ground and plane ini and box model files for each kind. After LoadMission succeeds, it checks that the player plane name is terminated with strnlen. Four lines in this file run too long: one row of the && chain, the files.put calls for ground.ini and plane.ini, and that strnlen require. The same problem shows in the weapon harness, on its ordinance.ini put and its range-for over the record's floats. It also shows in the ground harness, on its registration require, its pair list of model files and its OmCreate call.

I only rewrap. I break after an && so each registration stays one operand, and I keep the continuation indent the chain already uses. For calls, I move the trailing arguments that overflow onto their own line aligned under the opening parenthesis. For the range-for, I break after the colon. For the braced pair list, I put one pair per line, which reads better than a partial pack. I leave every string, argument order and condition untouched. Refactoring the path building into a helper would be tempting, but it is out of scope and could change what the fuzzers do.

There is no logic to test. The proof is that every harness still builds and runs its corpus with the same results. A formatter run over these files should then leave them unchanged. Other harnesses probably have similar long lines and still need a look.